The history server setting can be read two ways. The check that refuses a password in the setting reads the string one way. libpq reads it again when it connects, and it expands a dbname that is itself a connection string. So a string the check accepts can make libpq connect with settings the check never looked at. The connection should use exactly the settings that were read and checked. Reading them twice is not acceptable. A string that cannot be read should be refused with a clear error.

Today `PlantServer::connect` puts our defaults first: `connect_timeout`, the keepalive settings, `tcp_user_timeout` and `application_name`. It then passes the whole conninfo as the value of `dbname`, with `expand_dbname` set to 1. libpq expands that value itself. A `dbname=postgresql://…` or a quoted `dbname='host=… password=…'` inside it is read through once more, and whatever the check saw is not what libpq uses. I want one parse only. I will use `connectionSettings` from PlantConnection.h, which is probably the same reader the password check relies on. I will append its keyword/value pairs after our defaults, so the user's values still win, and call `PQconnectdbParams` with `expand_dbname` 0. A dbname is then only a name. If the string does not parse, I return "not a connection string" before connecting. I build `keywords` and `values` as vectors of `c_str()` pointers into `settings` and `timeout`, and both stay alive through the call. The vectors end with nullptr.

This only stays consistent if the check works on the same settings. It must also look into a `service=` entry's pg_service.conf and into `PGPASSWORD`, and that code still needs a look. Tests should refuse each case: a URI with a password, a dbname holding a URI or a keyword string, `sslpassword`, `PGPASSWORD` set, and services carrying either password. The refusal must hold with and without `--dry-run`, print nothing on stdout, and keep the secret out of stderr. A service without a password must pass and be shown as it was given.